In the problems panel, choosing a problem that points at a field of the options window should take the user to that field. Today the options window is tabbed, and if the field sits on a tab that is not in front, the user is left looking at the wrong tab and has to hunt for it. Keyboard and screen-reader users feel this most. Activating such a problem (for example with Return in the list) should bring the field's tab to the front so the field is visible and reachable.

The problem panel already leads to its cell for channel problems: pressing Return on an item activates the matching channel window's MDI frame and sets doc.currentRow and doc.currentCol. A problem raised by an options field, such as Edit20 being left empty while CheckBox35 is checked, probably gives focus to the field inside the options window, but a QTabWidget only shows one page at a time. Focusing a widget on a hidden page does not switch the tab, so the field stays out of sight. The fix belongs where the panel resolves a problem to its widget. It should find the QTabWidget that holds the widget and make the page that is an ancestor of it current before focusing. Walking up from the widget is better than keeping a table that maps each control to a tab by hand, because such a table would drift whenever the form is rearranged. The window also needs to be shown and raised, the same way a channel frame is.

I'll extend problemLeadsToItsCell. I check CheckBox35 and clear Edit20 so the func state yields one more problem, then call refreshNow and expect three items. I select item 2 and press Return. Then I assert that the tab widget's currentWidget is an ancestor of the widget named Edit20. The test reaches the window through w.funcWindow(), which needs the funcwindow header and QTabWidget. The check only holds if Edit20 starts on a tab that is not current, which still needs a look. Nested tab widgets would need each level switched, so the walk up should handle every QTabWidget on the way.

Separately, I'll drop the KT520_DUMP_NAMES debug dump from everyControlHasAName. It was a diagnostic aid and is no longer needed.